The plain-box filter does redundant work in two places. When it builds a row's stretch bits, it compares every pair of neighbouring pixels again, even when the scan already holds those same "same colour as the next pixel" bits for the rows in question. Its memory of a row's verdict is also tied to aligned 64-position words. A scan that goes right to left, or a block that crosses a word boundary, keeps recomputing the verdict. I want both cases to reuse what is already known, with masks that stay exactly the same in either scan direction.

Today `StretchBits` sets bit j of its local words when pixels `from + j` and `from + j + 1` of the row match in their colour bytes. It does this inline with SSE: sixteen pairs at a time through `SameBytes`, then four at a time with an xor, a left shift by 8 and a compare, then one pair at a time with `MaskPixel`. `Fresh` takes `x >> 6` as the word. If the block's eight lanes spill past that word (`shift > 64 - kLanes`), it returns `Live(x, ...)` without keeping anything. Otherwise it keeps `Live(64 * word, ...)` in `kept_`, and `Mask` answers later blocks from `kept_` only while they stay in the same aligned word.

The caching is the first problem. A left-to-right scan gets at most seven reuses per word, and the block that straddles the boundary always pays in full. A right-to-left scan moves from the high end of a word toward its start, so it does get hits within the word, but each block is still confined to one aligned 64-position range. I'll let the kept window start anywhere and record its start in `keptX_` instead of `keptWord_`. `Mask` then reuses `kept_` when `x - keptX_` lies between 0 and `64 - 8`. For a forward scan the window starts at x itself, so the seven blocks after it fit. For a backward scan, which the constructor records as `leftward_` from `c.order.rightToLeft`, the window ends at this block's lanes: it starts at `x - (64 - kLanes)`, clamped to 0, so the seven blocks to its left fall inside. The clamp near the left edge only makes the shift smaller than 56, which stays in range. The old straddling path already called `Live` at an unaligned x, so an arbitrary start is probably fine for `Live`, but I still need to confirm that.

The second problem is the neighbour bits. When the caller already has a `RowRuns` covering the candidates' rows, I'll read its row words in place of the pixels. `from` is a whole number of words, so I can index at `from / 64` and copy word for word. I'll copy `min(used, Words() - from / 64)` words, and any words past the row stay zero as before. The runs are asked for the range from `from` to `max(end, from)`, so the range can't run backwards. This only holds if the runs' row has no bits set past its last pair. I need to check that in `RowRuns`, because if it fails the two paths would disagree.

I'll move the pixel comparison into a local `NeighbourBits`, which takes the count of pairs `end - from`, for the case with no runs. Its loop bounds (`j + 16 <= pairs` and so on) match the old `from + j + 16 <= end` exactly. Moving it out is cleaner than keeping a second inline copy in the branch.

The constructor gains a `runs` parameter defaulting to nullptr, so existing callers build as before, and it stores `runs_`. The header needs a forward declaration of `RowRuns`, the new members, and comments saying the kept window now starts at `keptX_` and follows the scan's direction. The caller that owns a `RowRuns` then has to pass it in. A column-grouped scan that asks for masks row by row across eight strips should benefit most from the cache.

Tests should check that `Mask` gives the same value as an uncached `Live` for every block, in both scan directions. They should cover blocks that cross 64-position boundaries, x below 56 in a leftward scan, and the exact `shift == 56` limit. They should also build `PlainBoxes` with and without runs on the same screen and compare the masks, including rows where `end` falls short of the words copied or where `from` lies near the right edge.